Operators can miss a chat request today: its sound plays once, and nothing else happens while the console is hidden. The settings dialog should let users choose how often, in seconds, the request sound repeats while a request waits unanswered, with an option for never. It should also let them switch desktop announcements of chat requests on or off while the console is hidden. Both choices should show their saved values when the dialog opens and be saved back when it is accepted.

Right now FillControls copies settings such as ChatRequestPopup and ShowPopupIn into the widgets, and StoreControls writes them back. The settings struct probably gains RepeatRequestSoundSeconds and DesktopNotifications. The sounds page gets a spin box with range 0 to 3600, where 0 reads "never". The popups page gets a checkbox. Those pages are built in another file. This file only needs to move both values in and out, next to the other popup fields. I clamp the stored seconds to 0..3600 with std::clamp before setValue, so an ini value that is out of range or hand-edited can't reach the widget. QSpinBox would clamp a value itself, but doing it here makes the bound plain. I need QSpinBox and <algorithm> included. On the way back I store value() as is, since the spin box already keeps it in range.

The existing dialog test should cover the round trip. Set 10 seconds and notifications on, then show the dialog and check that the widgets show them. Change the widgets to 30 and off, store, and check that the settings hold 30 and false. Playing the sound repeatedly and showing the desktop notification are handled elsewhere, so I'll check that code.